The check for a table-of-contents heading should give the same answer whatever locale the program runs under. Today its case folding of ASCII letters depends on the process locale, so "CONTENTS" or "Contents" may not be recognised the same way on every machine.

IsContentsTitle skips spaces and bracket characters, folds each remaining character into `letters`, and compares the result with 目录, 目錄, 目次 or "contents". The folding is `c < 128 ? std::tolower(c) : c`. std::tolower goes through the C locale, and the program probably changes that locale somewhere, for instance under the GUI. Whether a single-byte locale maps a plain ASCII letter to something outside a–z then decides whether "CONTENTS" matches. I want folding that looks only at the character itself.

A shared helper, AsciiLower in base/AsciiText.h, is the obvious fit. It probably folds A–Z alone and returns every other char16_t unchanged, which also covers the `c < 128` guard. That way I don't write a second local lambda for the same job. Once it is used, `<cctype>` is no longer needed here. Other callers of tolower on text may need the same look. A test should pin down that "CONTENTS", "Contents" and "【Contents】" match, that full-width Latin letters are not folded, and that the CJK titles still match, ideally with a non-C locale set.